The HTTP URL parser does not recognise "https://" addresses. Such a URL is not stripped of its scheme and is not marked as encrypted. It also defaults to port 80 when no port is given. HTTPS URLs should parse correctly: the scheme is removed, the default port is 443, and the result records that TLS is required, so callers can connect properly.

Right now ParseHttpUrl truncates the text at the first NUL, then searches anywhere in it for "http://" and erases through it. An "https://" URL contains no "http://" substring, so "https:" stays in the text. The host then becomes "https:", the colon splits off an empty port, and the port defaults to 80. HTTPS URLs come out wrong, and nothing in HttpTarget says whether the connection should use TLS.

I'll check for "https://" only as a prefix with rfind at position 0, erase those eight characters, and keep the existing anywhere-search for "http://" as the fallback so current behaviour for plain URLs doesn't move. The default port becomes 443 when TLS is set, and an explicit ":port" still overrides it. I'll set target.tls only on the success path. HttpTarget needs a tls member, and the connecting code probably needs a look so it honours the flag. Tests should cover "https://host/path" giving port 443 with tls true, an explicit port on an https URL, plain "http://" still giving 80 with tls false, and uppercase "HTTPS://", which won't match the prefix.